Turning an imported scene into a model definition currently lives on ModelLibrary as CreateDefinition. It is wanted as a static on its own class, DefinitionBuilder, which callers must now name. The "further messages left out" line should name DefinitionBuilder::CreateDefinition() so the text matches where the work happens.

Today every caller builds a definition through ModelLibrary::CreateDefinition(scene). That includes the import worker, the seed and fuzz tools, the benchmarks and several tests. BuildMessages, once an answer passes its cap, adds the line "ModelLibrary::CreateDefinition() - N further messages left out." This test file pins that exact text for the case of 1,200 unmatched bones named by 1,500 nodes, where 200 messages are left out. Once the building step moves under DefinitionBuilder, that text would point at the wrong place.

I am moving callers to DefinitionBuilder::CreateDefinition and including <BraxEngine/DefinitionBuilder.h> wherever it is called. I am not keeping a forwarding shim on ModelLibrary, so no stale call site survives without notice. The message in BuildMessages changes to name DefinitionBuilder, and this test's expected string has to follow word for word, or the comparison fails. ModelLibrary::CreateModel keeps its place. The count in the message and the cap behaviour stay as they are. Only the prefix moves.